The headset simulator cannot act like a headset that reports only changed controller inputs. Today its tick loop sends a right-trigger button message every frame period, and tests have no way to press or release a chosen input. There is also no count of frames that actually decoded, only of frames received. Tests need all three: a way to turn off the per-frame button messages, a way to send a single input change on demand, and a decoded-frame count. With these they can check how the engine keeps and hands back a headset's inputs.

Right now `tick_loop` sends a `CCP::Buttons` message with the right trigger's value on every tick, either fixed by `options.trigger_value` or oscillating with a sine. A test that wants to see how the server keeps the last reported value of each input cannot do that while the trigger is overwritten every frame. So I am adding a `buttons_each_frame` option that defaults to true. When it is false, the per-frame send is skipped, and because `&&` short-circuits, `send_control` is not called at all. Existing behaviour is unchanged when the option is left alone.

To let a test report a change at a moment it chooses, I am adding `change_input(path_id, value)`. It follows the same pattern as `sync_playspace` and `change_ipd`: lock `mutex_`, return false if there is no `connection_`, otherwise send one `ButtonEntry` with a scalar value and return whether the send succeeded. Another option would be to change `trigger_value` while the connection runs. That would still send the value every frame and would only cover the right trigger, so a separate call is cleaner.

In `on_frame` I am incrementing `frames_decoded_` next to the existing decoded stamp, only when the outcome is `Decoded`. It is an atomic, so tests can poll it from another thread, the same way they poll `frames_seen`. The header needs the option field, the method declaration and the accessor. The shared `RunningSimulator` helper probably needs wrappers for these as well.

Tests should cover three things. With `buttons_each_frame` false, no button messages are counted in `figures.button_messages_sent`. `change_input` returns false when nothing is streaming. `frames_decoded` grows only when frames actually decode.